When a profile snapshot is saved with the omega strip shown, the composite copies the strip over the chart's top-left corner. The two centred title lines (the site/model/run title and the valid-time line) sit near the top of the chart, so the strip can hide them in the saved picture, at the usual width and at the batch's narrower one. The titles should stand whole and readable below the strip whenever it reaches under them. When the strip is not shown, or does not reach them, they should stay exactly where they are today.

Today DrawSnapshotTitles scales picData to 0..100 and centres the title horizontally. It puts the white box and the title at 1.8 text heights from the top and the valid line at 2.8. It does not know about the omega strip. ComposeSnapshot later copies that strip over the chart's top-left corner, so in the composite the strip hides whatever lies under it. PrepareProfileSnap has picOmega at hand and can tell the title drawer how big the strip is. I pass its pixel size as a QSize, with an empty QSize when there is no strip. A default argument in the header keeps other callers unchanged.

The strip lives in pixels and the titles in the 0..100 scale, so I convert its height with ScaleHeight over PixelHeight. I compare its width against XToPixel of the title's left edge. If the strip reaches right past where the title starts and has real height, the titles are covered and I shift both lines down by the strip's height. On a short chart the shifted block might not fit. I only shift when below plus 3.8 text heights still fits in ScaleHeight, the sum of the 1.8 offset and the 2-height box. Otherwise I keep the old place rather than push the text off the chart. Moving the strip or shrinking it is not an option, because the composite's layout is meant to stay the same. An empty QSize has a height of -1, which is not above zero, so the no-strip case lands exactly on the old positions.

The test should use recorded printed texts and check, for a strip at two widths (976 and 509) and for no strip, that both lines' ink tops are at or below the strip's height. It should also check that their ink colour actually shows in the composite. Without the strip, the title should still sit near the top, under 30 pixels.